Recording a vote costs an extra lookup before every insert, just to check that the randomly drawn row ID is free. That slows each vote. Votes should go straight to the insert. A clash with an existing ID should be caught and retried with a new draw, and tests need a way to force clashes.

Right now FreeVoteId draws a random ID in [VoteRowId::First, VoteRowId::Last]. It runs a select on votacao for that ID and retries up to 20 times, throwing when no free ID turns up. Record has already opened its transaction when it calls it, and only then inserts. A clash is about one in a hundred thousand, so that select almost never finds anything, yet every vote pays for it. I'd rather insert with the drawn ID and, only when the insert is refused, ask IsTaken whether the ID was the cause. If IsTaken can't tell, I treat it as no clash, so a real error still surfaces instead of looping. Each attempt then needs its own transaction, because the refused insert spoils the current one.

So Record becomes a loop over a private static RecordWithId, which takes the drawn ID and a lastDraw flag. It returns an empty optional when the ID was taken and another draw is due. On the last of MaximumDraws it must give up rather than return empty. Tests need to decide which IDs get drawn, so VoteRowId::SetDrawForTests installs a drawing function, and an empty function goes back to random draws. A test should pin down these cases: a forced clash followed by a success, the vote recorded under the second ID, and persistent clashes ending with an error after the limit.